The fault-injection preload library wraps more entry points than the programs it tests call: openat, creat, pwrite, writev, fdatasync and renameat are all intercepted. Resolving a directory descriptor means reading its /proc/self/fd link. I want the shim cut back to the plain calls those programs use: open, fopen, mkstemp/mkstemps, write and the stdio writers, fsync and rename. Its header should then say what it counts. A shim this small is easier to trust when a test fails, and a report stays clear about what it counted.

Today the library interposes a broad set of calls. Each open-like wrapper goes through openWatched, which takes a directory descriptor. watchedPath then resolves a relative path against either getcwd, for AT_FDCWD, or the target of /proc/self/fd/N, read with readlink. On top of that sit wrappers for openat, creat, pwrite, writev, fdatasync and renameat, each with its own real_ pointer resolved through next(). The header comment says fsync and fdatasync both count under the fsync tally.

The only callers that pass a real directory descriptor are openat and renameat. Every other entry point passes AT_FDCWD. If I drop those two, the dirfd parameter and the readlink branch have no purpose. watchedPath can then take just a path: an absolute one is compared by prefix with g.dir, and a relative one is joined to getcwd. That is also the only way a relative path is resolved for the calls that remain. I prefer removing the unused wrappers over keeping them "just in case". A wrapper that is never hit still adds symbols to the preload library and brings in sys/uio.h for iovec. It also adds a /proc lookup that behaves differently from the getcwd path. Keeping the set matched to what the code under test calls keeps the meaning of the "open N write N fsync N rename N" report plain.

Before I narrow it, I need to check that the tested program really reaches the kernel only through the remaining entry points. If some of its writes go through pwrite or writev, or it opens files with openat, perhaps through a library or a C++ stream layer, then after this change those writes stop being counted and can no longer be failed. The fault tests that rely on them would then pass vacuously. That is the main risk, so I will look at how the program writes before going ahead. The same question applies to fdatasync: the header comment will then only claim fsync, and it must be true.

Some edge cases stay as they are. fopen still treats a mode as writing through writes(mode), then tracks fileno on success. mkstemp and mkstemps pass the template, which holds the filled-in name once the real call returns. The watch check runs before the call, though, so it sees the pattern. That matches the present behaviour for these two, so it does not change. rename still counts when either name lies under the watched folder. A relative path longer than the buffers is truncated by snprintf, which can only make it fail to match. A getcwd failure still yields "not watched".

Beyond the wrappers themselves, the header comment needs to drop fdatasync, and the include of sys/uio.h goes. The real_ declarations shrink to the remaining calls. openWatched loses its first parameter, and its callers (open, mkstemp, mkstemps) and the direct watchedPath calls in fopen and rename are updated to match. write, close, the stdio wrappers and fsync need no change beyond that, since they work on tracked descriptors.

A test should pin down that a run under the shim still counts the same opens, writes, fsyncs and renames for the program's normal save path. Injecting a failure at each counted step must still make the corresponding call fail, with -1 for the descriptor calls and nullptr for fopen. One case should use a relative path, with the working folder inside the watched folder, to confirm that resolution through getcwd still matches. Another should use a path outside it, to confirm it is ignored.